In the rasterising loop, the check that reports "cannot rasterise … into …" crams the null-image test, the Alpha8 conversion and the coverage write into one negated condition. It is hard to read. It should be clearer, with no change in behaviour or output.

For each ratio pair (1.0 with no suffix, 2.0 with "@2x"), the loop calls ferolan::RasteriseSchematic and builds a ".coverage" target path. The if then checks image.isNull() or a failed WriteCoverage on the Alpha8-converted image. Either one prints the error to stderr and returns 1. The logic is right, but the side-effecting write sits inside a negated disjunction, so it is easy to miss that the file gets written there. I want to pull the outcome into a named const bool, written, that is true only when the image is non-null and WriteCoverage succeeds, and then test !written.

The short-circuit has to stay. WriteCoverage must never run on a null image, so the && has the null check first. I am not splitting this into separate branches with their own messages, because that would change the output. This is a local readability change, so nothing else needs to change. A test should pin down three things. A schematic that rasterises to a null image still exits with 1, prints the same message and creates no file. A failing write also exits with 1. A successful run still produces both the plain and "@2x" coverage files.